When `corvane process` runs with the automatic lead balance, it centres any lead it finds a little off the centre. That can backfire. If another instrument, such as a piano, sits near the singer on the same side, centring the lead can pull that instrument inside the centre the preset removes, and the instrument disappears from the output. A short excerpt can also be misplaced, because one instrument phrase may outweigh the voice. Auto should leave the song alone in these cases and say why, on the result line and in the JSON summary.

Today the auto path decides from the estimate alone. `AutoCorrection` returns the measured right-over-left offset when four conditions hold: a lead is found, its share is at least `kAutoMinShare`, it is more than `kAutoThresholdDb` off the centre, and it is no more than `kAutoMaxDb` off. Otherwise it returns 0. It never asks what the correction would do to the rest of the mix under the chosen preset. It also ignores how long the measured stretch is. The result line can only say one of four things: "no lead found to balance", "corrected", "centred enough", or "not taken for the lead". So a refusal would have no wording of its own.

The cause is that centring moves every in-phase source along with the lead. Suppose the lead is at +2.5 dB and a neighbour is at +5.5 dB. After the shift, the neighbour lands near +3 dB, which is inside the 4–5 dB that karaoke and vocals accept as centre, and the effect takes it out. The estimator already keeps a histogram of in-phase energy over balance steps, in `votes`. So I can shift that histogram by the proposed correction and weigh it against the preset's own tolerance, using `ToleranceFor(parameters, rate)` and `EffectOfCorrection`. That yields two shares: how much of the lead the effect would take, and how much of everything else. The correction goes ahead only if the lead share is above zero and the others share is at most the larger of `kAutoMaxOthers` and the lead share. Otherwise the reason is "would pull".

A fixed rule, such as "refuse if any energy lies within N dB of the lead", would be simpler. But it is wrong for the default preset, whose tolerance is only about 1.4 dB. There, a neighbour at +4.5 dB stays outside the centre even after correction, and the lead should still be corrected. Using the real tolerance also covers the case with the centre switched off. The lead gain is then zero, so the correction is refused because it would change nothing. To make this possible, `DecideBalance` now needs the `ParameterSet`, and `ProcessFile` has to pass `options.parameters` in.

The order of the checks matters. Length comes first: below `kAutoMinSeconds` the answer is "too short" even when the share is high. The test table pins the boundary, with 8.0 s corrected and 7.9 s too short, and the message gives "8 s at least". After that come centred, too far, and unclear share, and only then the guard. Each outcome becomes a distinct reason. The reason is named in the JSON as `balance_decision`, together with the lead and others gains whenever the effect was computed. The text spells out each case, for example "not corrected: other sound at +5.x". Two cases must still pass: a neighbour on the other side of the centre, which the correction moves away, and a neighbour too weak to matter.

Several existing fixtures are 3–4 s long, and their auto cases would now stop correcting. So the auto and 16-bit fixtures grow to 9 s, and the frame counts they assert must follow.

The tests should pin down several things. First, the decision table, with each reason and a correction equal to the estimate only when corrected. Second, synthetic neighbour mixes for karaoke, vocals and default. For refusals, the others share should exceed the lead share and lie near the neighbour's position. Third, through the program, the refused output must equal `--balance off`. Forcing `--balance 2.5` on the neighbour alone should take out more than 6 dB more of it than off does, while off keeps it within 3 dB. Finally, a 5 s excerpt should come out "too short" while the whole file is corrected.